Opening a table for shared use requires every caller to spell out the work area letter, the data file name and the index file name by hand. The index key is then found by searching the table definitions for that index name. These details already live in each table's definition, so they are duplicated in screens, setup code and tests, and they can drift apart. Callers should open a table from its definition alone, and the busy message for the bill tables should stay unchanged.

Today openShared takes an area letter, a file name and an index name. It selects the area, calls VX7NETUSE with a count of 5, clears the indexes and sets the index. It gets the key from keyOfIndex, which walks the bills, firms, closed and subjects definitions and matches the upper-cased name against mainIndex or extraIndex. Callers pass literals like 'F', "SUBJECTS.DKT", "SUBJECTS.SRT" even though subjectsTable() holds the same values. The bill screens and INDEXS each have their own copy of the "open CLOSEOUT, CARDS, DUEKEEP or say busy" loop. I want openShared to take a TableDef and use def.area, def.file, def.mainIndex and def.mainKey directly. Then keyOfIndex has no use left and can go.

I could keep the old signature as an overload. That would leave the string path open, and it is the path that drifts. So I am changing every caller: MYCARDS, BILLSET, DUEKEEP, reopenSubjects and the test fixtures. I am also moving openBillTables next to openShared. It builds "File busy - CARDS" and the like from the file name up to the first dot, so the text matches the old hard-coded messages. The copies in the check screen (openOrEnd) and in INDEXS (reopenOrStop) can then call it. The old INDEXS path also ended with db().select('A'). openBillTables does no select of its own, but billsTable opens last, so the selected area is probably still A. I still need to confirm that DUEKEEP lives in area A. The duplicated due-state logic moves into a shared due header too.

The tests should keep pinning down the same things. A missing index file, or one holding garbage, is rebuilt on open. The open selects area F and orders by THESUBJECT. An exclusive lock held by another station makes the open fail and leaves area F empty. The record-lock fixture should open firmsTable in its own area B.